A picture clipped to a path on the page is mostly transparent, yet today the exporter hands back and writes the whole page-sized bitmap, transparent margin and all. I want clipped pictures to be kept as only their painted part, placed within the same full picture, so less is held and written. The pixels that come out, and the pictures merged from them, must stay the same.

Right now ClipImageInContextSize returns a plain ImageRef. imageCutToClip cuts the canvas to the clip box in whole pixels, or returns the whole bitmap when the box is empty or covers it. For a picture under a clip, most of that bitmap is empty. I plan to add ClipPlacedImageInContextSize, which returns a PlacedImage: the painted part plus its top, left, width and height within the full picture. A helper, placedCutToClip, will do the cutting through the context's makePlacedImage. imageCutToClip then becomes the same cut turned back into a whole image, so the existing ImageRef callers keep their behaviour. PageCapture::writeClippedImage should switch to the placed form and pass it to a writePicture overload, which reports the full width and height. The merge path has to accept placed pictures as well.

In this file the test builds the placed version of the 2x-scaled cut. It should check that the outer frame stays 320 x 200 at left 0. It should check the painted part's top of 39 and its 41 x 82 size. It should also check that wholeImage() gives exactly the pixels of the cut, so the margin comes back transparent.